The form reader keeps its working lists (loaded and created components, pending component fixups, event handlers, the current collection item path) in polymorphic vectors. These sit on a 2 KB inline buffer with a monotonic allocator that never frees anything. As a result, every reader object carries that buffer, and any list that grows past it leaves its old blocks behind until the read ends. Each pending fixup or handler also has to copy the item path element by element. I want the reader to use ordinary containers, with the same loading behaviour and results as today.

Today TReader owns a std::array of 2048 bytes and a std::pmr::monotonic_buffer_resource over it. FLoaded, FCreated, FFixups, FHandlers and FItemPath are all std::pmr::vector drawing from that resource. The comment says a usual form needs no heap memory for these lists. The cost is that the reader object is more than 2 KB wherever it lives. Also, a monotonic resource ignores deallocation, so every time one of these vectors regrows, the previous storage is simply abandoned for the rest of the read. On a large form with many fixups and handlers, that probably wastes more than the heap would.

The item path shows the friction too. SetValue and AddHandler record a snapshot of FItemPath in each TFixup and THandler, and they do it by building from FItemPath.begin() and FItemPath.end(). That suggests the stored path is a plain vector of a different type from the pmr one. If FItemPath becomes an ordinary std::vector<TObject*>, the snapshot can be a straight copy. Before relying on that, I need to confirm that the path members of TFixup and THandler really are std::vector<TObject*>.

I could keep the pmr setup and just enlarge the buffer, or swap in an unsynchronized pool resource. Both keep the oversized reader and the allocator plumbing, and a fixed buffer size is a guess either way. Plain vectors are simpler, return grown-out storage, and make the snapshot copies trivial.

With the pmr members gone, the <array>, <cstddef> and <memory_resource> includes look unused in this file. I still have to check that nothing else here depends on them before dropping them. FItemPaths stays a std::forward_list<AnsiString>, and the other members are unaffected. A test should load a form in which component references and event handlers appear both at top level and inside collection items. It should check that each fixup resolves, and that each handler binds, against the right object with the right item path. It should also cover a form large enough that the lists grow well beyond a handful of entries.